The editor and the curses front end each keep their own copy of the virtual-key codes and their own modifier-state struct: `Modifiers`, `KeyDownState`, `DialogModifiers`, and the curses `curses_vk` names. We want one shared set of key codes and one shared modifier type that both sides use, so they cannot drift apart.

Right now the editor's key-map tests include the editor's own `virtual_keys.h`. They build a `Modifiers` value through `held()`, with ctrl, shift and alt flags. That struct lives in the key-event header next to `KeyMessageKind`. The curses side translates key-downs with `KeyDownState` and a separate `curses_vk` namespace. The find dialog has a four-flag `DialogModifiers`. These are the same idea written three or four times, with different names for identical codes. I am moving the codes into the shared text layer under `vk::k...` names. The three modifier flags become a single struct in the text layer, and `KeyEvent` and `classify` take it.

The dialog's fourth flag is not a modifier but mouse capture. So instead of widening the shared struct, I pair the modifiers with that flag in a dialog-specific state type. Keeping `none()` on the moved struct probably matters for existing callers; I still need to check who uses it. This test file only needs its include path and the return type of `held()` updated. The designated initialisers keep the same field names, so every expectation should stay unchanged. The curses translation tests should confirm the same numeric results under the new `vk::` names.